Several test files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, one-line `if` bodies sit in braces on a single line, and some calls and lambdas run past the line width. The tests should read as the formatter would lay them out, so that later edits produce clean, meaningful differences with no whitespace noise.

In this test file, two rows of the reader-rule case table put extra spaces before their trailing comments ("stops at the padding", "no digits"). The comment spacing differs from row to row, probably from hand alignment the formatter would not keep. In the build-constant test, the "no such field" comment after the `ScriviCostante` call with `MQ_MARCATORE_S` has one space fewer than the formatter's alignment with the neighbouring "13 digits" comment expects. I only adjust the whitespace before those comments. The table values, expected results and assertions stay exactly as they are. I don't realign the whole table by hand, because the formatter's own output is the reference.

The same pass covers other test files. The single-line braced `if` checks in the tile-shape tests get expanded, and the `Contiene` comments get realigned. A long `Imposta` call gets wrapped, and the `Quando` lambdas in the message tests get reindented. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.